When a PNG is opened only to be shown small, for example as a thumbnail, the decoder still builds the whole full-size picture in memory and leaves the shrinking to a later step. For large images that costs far more memory and time than the final result needs. Callers should be able to tell the PNG decoder the size they want. The decoder should then hand back a picture that is smaller but still at least that size. Output should match what full decoding and scaling give, including how colour is weighted by alpha, and interlaced files must keep working.

Today `decodePng` takes a source and limits, checks the header and sets the picture's width, height and channels from it. It then resizes `pixels` to the full `rowBytes() * height`, points `state.rows` at each row and lets libpng fill them all. The picture is always the file's full size. A caller who only wants a thumbnail holds every source row at once and scales down afterwards, probably in `fitPicture`. That peak memory is the problem.

I'll give `decodePng` a `WantedSize` argument and store it in `PngState`. From the header I pick the largest whole factor k for which the picture still covers the wanted size. That is the smaller of width/wanted.width and height/wanted.height, with a floor of 1. A wanted size with a non-positive side means full size. A whole factor keeps the result at or above the request, so the later fit step only trims the rest. It also keeps the maths simple: each output pixel is a k×k block, apart from the last column and row, which may be narrower. I could decode in full and scale in the decoder, but that saves nothing. Keeping one decoded row plus a sums row of one 64-bit accumulator per output channel keeps memory near the output size plus a single source row.

The reduced path reads rows one at a time with `png_read_row`. Each row is added into the sums, and after k rows, or at the last source row, the block row is averaged into output row y and the sums are cleared. The averaging must weigh colour by alpha the way `fitPicture` does, so the two paths agree. That means summing colour times alpha, dividing by total alpha with rounding, writing 0 colour when alpha is 0, and averaging alpha over the block's pixel count. For three channels it is a plain rounded mean over columns×rows. The edge block's column count is `min(k, width - x*k)`, and the row count is however many rows the block actually got. Output dimensions round up: (width + k - 1) / k.

Interlaced files deliver rows in seven passes, so feeding `png_read_row` output straight into block sums would be wrong. For those I keep k at 1 and read the whole image as now. `picture.channels` has to be set before the branch, because `rowBytes()` and the reduced path both use it. After decoding, `row` and `sums` get released along with `rows`. Overflow is not a worry: a 64-bit sum of 255×255 per pixel holds far more than any limit-sized block. Size limits are still checked on the header before any of this runs.

Other places change with this. Every caller of `decodePng` needs a wanted size, and the dispatcher that picks a decoder probably passes its target through. Whether a default argument or an explicit full-size value fits best depends on how callers look. It's worth checking that `Picture::rowBytes` is width×channels with no padding, since the sums buffer is sized from it.

Tests should cover several cases. A non-interlaced RGB image whose size is an exact multiple of the wanted size should match block means. An RGBA image with partly transparent pixels should match `fitPicture`'s weighting, including a block that is fully transparent. Sizes that aren't divisible need correct edge blocks and rounded-up dimensions. A wanted size larger than the image, or zero, should give full size. An interlaced file should still come back at full size.